While a meter is being sent to, the progress line can mislead. Before the meter asks for anything, it shows empty figures such as "0/0". After a retry, it looks just like a first try. When the meter stops answering, it keeps showing a time-left estimate. The line should say when it is still starting, which attempt is running, and how long the meter has been quiet, so someone watching can tell a stall from progress.

Today `sendingFields` always opens with the bare word "Sending". It then gives the done/total count, the percentage, a time-left field ("-:--" until a rate is measured) and the rate. `sendingLine` builds from these fields even when `total` is zero, so a meter that has not asked yet produces a "0/0" line with no meaning. A retry reads the same as a first try. A stalled meter keeps showing its last estimate, which hides the stall.

I'll build the leading word in one place so every path agrees. Attempt 1 (or less) stays plain "Sending", and later attempts say "Sending (attempt N)". When `total` is zero or less, `sendingLine` returns early with the word plus ": starting" and skips the fields. Once `secondsQuiet` reaches the threshold, "quiet" and the duration take the time-left slot; I don't add a new field. That keeps the field count the same, and the quiet note is dropped at the same point in the existing narrowing order (bar, then rate, then time left).

Tests should check that no "0/0" appears for a lane with no total. They should also check the attempt wording, the quiet threshold on either side of its edge, and that each line still fits the width.